When no Chinese font is installed, the program's texts show as empty boxes. The only warning goes to stderr, and a user who starts the program from a menu never sees it. The input fields themselves should say, in a script that any font can draw, that a Chinese font is missing and which package to install.

CreateControl sets up each widget with mouse tracking, an accessible name converted with detail::FromGbk when one is given, and the dialog font. Nothing there tells the user that the glyphs cannot be drawn. The startup check in SayWhenNoChineseFontIsInstalled only prints to stderr, which a menu launch hides. I will have that check record its finding. I will also add a helper in the chinese_font detail module that returns an ASCII placeholder when the check found no font, and an empty QString otherwise. Since the text is ASCII, the dialog font can still show it.

In CreateControl I apply the helper to QLineEdit and QPlainTextEdit as their placeholder text. These are the empty fields a user looks at, and a placeholder disappears once they type. That beats a message box, which would need its own text and could break startup. When a font is present the placeholder is empty, so nothing changes. This only works if the startup check has run before any control is created, and I should confirm that it does. A test should pin down both cases: the message appears in both field types when no Chinese font family is found, and no placeholder appears when one is.